Templates and documents written in Chinese or Korean need to be handled in their own double-byte code pages. A Chinese or Korean locale has to pick the right code page: 936 for the PRC and Singapore, 950 for Taiwan and Hong Kong, and 949 for Korean. Deciding whether a byte starts a two-byte character also has to be exact at the ends of every lead-byte range for 932, 936, 949, 950 and 1361. A wrong call there splits a character in two. Its trail byte can then be read as a backslash or a brace, which corrupts RTF parsing and merging.

The code-page tests today check how locales map to code pages, but only for European-style cases such as the two Serbian scripts and Hindi falling back to 1252. They also check which characters a single-byte page can encode, and there is a separate test for double-byte code pages. There is no row for a Chinese or Korean LCID, and nothing checks the lead-byte ranges one byte at a time. That matters now because the merge job I am writing will consult the lead-byte check whenever the template's code page is double-byte. It hands the engine a predicate so that a trail byte equal to "\" or "{" is not treated as RTF syntax. If that predicate is off by one at the edge of a range, the engine silently misreads the template.

So I want a data-driven test that probes the ends of each range rather than a sample from the middle, since an off-by-one can only show up at the ends. For 932 the leads are 0x81–0x9F and 0xE0–0xFC. Just outside them are 0x80, 0xA0, 0xDF and 0xFD, and I also check 0x5C, the backslash byte itself. For 936, 949 and 950 the range is 0x81–0xFE, so 0x80 and 0xFF must not count, and for 936 I add 0x7F. Johab (1361) is the awkward one. Its leads begin at 0x84 and end at 0xF9, with a gap whose edges sit at 0xD3 and 0xD8. I pin those four bytes and their neighbours 0x83, 0xD4, 0xD7 and 0xFA. A single-byte page like 1252 must report no lead bytes at all, even for bytes that would lead in 932.

Failures should name the byte in hex so a broken edge is obvious. The locale rows sit next to the existing ones in the mapping table: 0x0804 and 0x1004 give 936, 0x0404 and 0x0C04 give 950, and 0x0412 gives 949. If the mapping or the range logic in the code-page module disagrees, I fix it there rather than bending the test.